The recording test fixture cannot yet describe two situations we need to test. First, audio is either interleaved from the first frame or not at all, so a recording whose audio only begins partway through cannot be built. Second, the closing packet always carries the last frame's time, so a recording whose end timestamp lies well past its last picture cannot be built either. Both cases occur in real recordings, and the code that handles them needs fixtures that reproduce them.

Today BuildRecording walks the frames in stream order. After each frame's video it appends an audio packet whenever audio_every is positive and (k + 1) is a multiple of audio_every, so audio starts at the very first eligible frame. After the loop it appends a bare frame start code to close the last frame, and this is stamped with whatever time the builder last had, which is the last frame's time. Neither the audio start nor the end time can be controlled from RecordingSpec.

I'll add two fields with defaults that change nothing. audio_from is an int that gates audio to frames at index audio_from or later, and the existing modulo check still decides which of those frames get audio. That is simpler than shifting the modulo origin, and it keeps existing fixtures byte-identical at 0. end_seconds is an int64_t. When it is positive and there is at least one frame, the builder's time is set to AddSeconds(last frame time, end_seconds) just before the closing start code. The empty-frames guard matters because otherwise frames.back() is undefined. I only adjust time for the trailing packet, and I assume the builder stamps packets as they are flushed. That assumption still needs a look, because if a partially filled packet from the last frame is flushed late, it could pick up the later time too. I'll also note on the channels field that 4 means the quad picture.

Tests should pin down three things. No audio packets appear before frame audio_from. The first audio packet follows the first frame at or after that index where (k + 1) is divisible by audio_every. The final packet's time equals the last frame time plus end_seconds, while the frame times themselves are unchanged.